At login, when the account file cannot be locked and loaded, the user is told the user file could not be written. That is misleading: nothing was written. Login should report this case as it reports a missing user, and keep write failures separate.

Today count_login returns 1 in two different cases. One is when lockload_userfile_patiently fails; it then releases the lock, which is held if only the load failed. The other is when the counted record is not written. pass treats any nonzero result the same way: it replies with str::userfile_write_failed and logs out. Credit commands such as take_credits already tell these cases apart. A write failure gets userfile_write_failed, and a file that cannot be had gets no_such_user. Login should follow the same rule.

I would rather not add an out-parameter or a new enum. count_login can return 2 for the lock-or-load failure and keep 1 for "not written". pass binds the result with if (int failed = ...) and picks the reply from it, and both cases still log out. The comment on count_login should list all three values. It should also note that the patient wait for the lock ends before the login alarm would end the session, so the refusal can still reach the client. Any other caller of count_login probably still tests for nonzero and needs a look. A test should check that a lock that cannot be taken at PASS gives 550 with the no-such-user text, not the write-failed text.